Several GtkApp tests build the windows for their run context by hand. Each one declares a shell::WindowAttributes and sets its label, width and height field by field, then pushes it onto context.windows. The same block is repeated across tests, sometimes inside a loop over labels. This makes the tests longer and noisier than they need to be, and it hides what each test actually varies. I want window setup in these tests to be a short one-liner that states only the label and size, and the tests should behave exactly as they do now.

In this test file, base_context() already hands back a prepared shell::RunContext, but every test that needs windows still spells one out itself. That happens in AClosedWindowIsNotReachedByItsCallsAndEventsInFlight for "main" and "doomed" at 320 by 240, and in AnEndedApplicationLeavesNoTimerOfItsOwnOnTheContext for "one" and "two" at 200 by 150. It happens again in RepliesLetGoOnTaskThreadsAfterTheLoopAreReleasedOnTheUiThread for a single "main" at 320 by 240. Each time, a declaration and three assignment lines wrap one push_back. The only things that differ between tests are the label, the width and the height.

I'll add a small free helper next to base_context() that takes a label and two ints, fills a WindowAttributes, and returns it. Each call site then becomes a single push_back of the helper's result. I'm choosing this over giving base_context() a window list, because the tests also set other context fields, like grant, assets and content_security_policy. Keeping window construction separate leaves base_context() untouched. It also lets each test choose its own windows and sizes. A helper that pushes onto the context directly would hide the push. Returning the value keeps the data flow easy to follow.

The helper sets only label, width and height, which are the same fields the hand-written blocks set. Every other field keeps its default, so each test builds the same windows as before. The label is taken as a const char*, so it fits both the loop variables and the string literals used today. The tests' own assertions still check the same behaviour, so there is nothing new to test. I'll confirm that the affected tests still pass and that no other test in the file builds windows the old way.